The flood bench only drives the program's windowed receiver over plain IRC: it takes a host and a port and always connects without TLS. We want the windowed run to dial a TLS address the way a player would, trusting the bench's own CA, so it can be measured against HexChat over TLS.

Right now the header documents the windowed child as taking HOST PORT MARK[,MARK...] with --log and --no-probe. The implementation builds a ServerAddress{host, port, false} from those arguments, so TLS can never be switched on. The peers are gaining a TLS path: HexChat gets ircs://localhost on the server's tlsPort() and the CA through SSL_CERT_FILE. That means the program's child needs the same reach, or the comparison is uneven.

I'll take one ADDRESS argument, written as a player writes it, and parse it with ServerAddress::parse instead of adding a separate TLS flag. The scheme then carries TLS the same way it does in the app. An address that fails to parse prints the usage and returns 2. The marks move to argv[3] and the flags begin at index 4. A new --ca FILE adds the certificates to the default SSL configuration, so verification stays on. If the file holds no certificate, the child fails. I need to update this header comment to the new usage, and runWindowed has to pass an ircs address and the CA when overTls is set.